Logging can throw inside the sd-bus signal callbacks, and nothing stops that today. In Deliver, a failed callback is logged from inside the catch handlers, so a throw from KS_LOG there escapes a noexcept function. In OnPrepareForSleep, the malformed-signal warning is not guarded at all. Either case can end the process. Nothing should escape these callbacks, including exceptions from logging.

Deliver is marked noexcept and runs inside sd-bus's C callback. It wraps callback in a try block and logs failures through KS_LOG in the std::exception and catch-all handlers. Those logging calls sit outside any try. If KS_LOG throws, for example by allocating while it formats, the exception leaves a noexcept function and std::terminate ends the daemon. OnPrepareForSleep is a C callback as well. When sd_bus_message_read fails it logs a warning with no guard, so a throw there would unwind through sd-bus's C frames, which is undefined.

The fix I'm choosing is to keep the existing handlers, nest them inside an outer try with an empty catch(...), and give the malformed-signal warning its own try/catch(...). The other option the code suggests is to make KS_LOG noexcept. That would change the logging macro for every caller, so I'll guard these callback sites locally instead. Dropping the log silently is acceptable here, because there is nowhere left to report it.

A test should make the callback throw a non-std exception and check that Deliver returns normally. If the logger can be made to throw, it should also check that both paths survive that. The rest of OnPrepareForSleep, after the cast of self, still needs a look for the same risk.